The first rung of a whole-beam table node is integrated at a tolerance that is too loose: its real error can exceed what was asked for. The file's header comment also gives a ratio that does not match the code. Tighten the first rung and make the comment agree.

The first rung currently uses kFirstRungAccuracy = 0.03 times the requested tolerance, and each rung after that is kRungRatio (10) times tighter, down to kFinestAccuracy. The header comment says "a tenth", which disagrees with 0.03. The comment also notes that an adaptive integration's global error is only loosely proportional to its tolerance, starting from about a fifth. So when the error lands at the high end of that spread, the first rung can miss the requested accuracy and force another rung. I am lowering the factor to 0.02 and rewriting the comment to say "a fiftieth". I am not changing kRungRatio, because the spacing between rungs is not the problem; only the starting point is too loose.

A tighter start also means the rungs reach the kFinestAccuracy floor sooner, so very tight requests will probably get fewer distinct rungs before clamping. That needs checking. The first rung's depth degree depends on the tolerance, so it probably grows a little too, which raises cost. A test should pin the first rung's tolerance at 0.02 times the requested one, and check that the node's error estimate stays within the requested accuracy on a representative sample.